The simulator's scenario files are too forgiving and too limited. A key given twice in one object is silently collapsed to one value, so a typo'd duplicate goes unnoticed. Files of any size are read whole. A scenario also has no way to make the simulated reader misbehave: no silent requests, short replies, bad CRCs or wrong echoes. We want duplicate keys refused, naming the field and the line and column where it happens. We want oversized files refused. We want scenarios, and the command line, to take a list of reader faults, each acting from a chosen request for a chosen number of times.

Today the scenario parser hands the text to QJsonDocument and walks the resulting objects. `Top` calls `OnlyFields` with the known names, then dispatches to `Path`, `Events`, `Raw` and the rest. The document keeps only one value per key, so `{"id": "", "id": ""}` parses cleanly. By the time the parser sees the object, the evidence is gone. Nothing bounds the file size either, so pointing `--scenario` at something like /dev/zero would read without end.

For duplicates, the only place to catch them is the raw bytes. Re-parsing the JSON myself is the one option; QJsonObject cannot tell me anything. The text has already passed QJsonDocument, so a small scanner only needs to track the current object's keys and nesting. It can record a field path such as "path.id" or "events[1].key" and report the first repeat as "field: given twice (line, column)", reusing `PlaceOf` for the position. The scanner must decode escapes in keys, because `"\u006demo"` is the same key as `memo`. It must skip a UTF-8 BOM. It must treat keys of one name in different objects as distinct. It must also not confuse a quote inside a string such as `"a\"b"` with the end of the key. A test with such a string as memo and as an unknown key should still report only "a\"b: unknown field". The position only matters for the first duplicate, and the test pins column numbers: line 1, column 12 for the second "id".

For the size limit I want a named constant, `sim::MaxScenarioBytes`, which the test treats as 4194304. `LoadScenarioFile` should refuse with "PATH: larger than 4194304 bytes, too large for a scenario". The boundary needs care: a file exactly at the limit must load, and one byte over must not. I'll check by reading at most limit+1 bytes rather than trusting the reported size, because /dev/zero reports zero. The test pads with leading spaces so a file of exactly the limit is still valid JSON.

Faults come as text, `KIND[:BYTES][@FROM][xCOUNT]`. The same grammar serves the JSON array and `--fault`, so `ParseFault` should be public and return an optional `Fault` with an explanatory error. The kinds are silence, partial, bad-crc, wrong-echo, bad-head, status-zero, write-mismatch and stuck-counter. Only partial takes BYTES, in the range 0 to 14, defaulting to 8. FROM runs 1 to 1000000000, defaulting to 1. COUNT is at least 1 or "all", defaulting to 1, and overflow must be caught. Kinds are case-sensitive: "Silence" fails the form check. Spaces are not allowed, and an unknown kind lists the valid ones. In the scenario, `Faults` rejects a non-array, naming `faults`, and a non-text element or a bad text, each naming `faults[i]`. "faults" must join the `OnlyFields` list.

The reader then needs to count requests and apply each fault over its window, exposing `FaultsActed()`. `ApplyScenario` must hand the faults over. The kordex-sim main needs `--fault` (repeatable, also `--fault=`) with status 2 on errors, and a summary of requests and faulty ones on stderr.

The tests need to pin several things. The table of bad inputs covers duplicates with their positions, escaped-key duplicates and the faults field errors. The size boundary gets its own test. A table of fault texts maps each to its expected Fault or an error fragment. For behaviour, a "@2x2" fault on guard reads should leave requests 1 and 4 plain, with CRC, header and echo intact. Requests 2 and 3 should each be faulty in their own way, and `FaultsActed()` should be 2.